The jump-to-position dialog cannot reach positions past 4 GiB, even though files larger than that can now be opened. It should accept any sample or millisecond target up to the end of the data. It should still refuse a target whose byte position cannot be represented.

Today JumpTargetBytes turns the typed text into a byte offset and refuses anything whose product wraps in 32 bits. An input of 1073741824 samples times 4 is refused, and the limit is effectively 4 GiB. Large files, including sparse RF64 sources beyond 4 GiB, now open and seek with 64-bit positions. So the jump has to parse, multiply and compare in 64 bits against a 64-bit data size in JumpLimits. Probably the text should be read with a 64-bit unsigned reader like the one the frame cells use.

Simply widening the arithmetic is not enough. 2^62 samples times 4 wraps to zero in 64 bits, which would pass an end-of-data check. The multiplications therefore need an explicit overflow check before the bound test. The millisecond path needs the same care. Tests should pin that 2^62 samples is refused. With a 6 GiB limit at 176400 bytes per second and 4-byte blocks, 1500000000 samples should give 6000000000 bytes and 30000000 ms should give 5292000000.